Tests that put data into files, or read a whole file back as text, each carry their own copy of that code. Some copies use Win32 calls, some use C++ streams, and some ignore write failures without a word. A test can then go on with a file that holds nothing. I want one shared way to do whole-file reads and writes. Any write failure should be something a test can see and assert on.

The shared test header offers a temporary folder and ReadFileBytes, but nothing for writing. So the settings-file tests keep a local WriteFileBytes that asserts on the handle but not on WriteFile's result. The settings-tool tests keep a Write with no checks at all. The machine-id test uses std::ofstream and reads its output back with std::getline. A network fixture helper keeps its own ReadWholeFile on top of ifstream. I will add to the header a string read built on ReadFileBytes, plus a write that uses CREATE_ALWAYS and returns false when opening fails, when WriteFile fails, or when fewer bytes than asked are written.

I return bool instead of asserting inside the helper. A gtest ASSERT only returns from the helper, not from the test, and a bool lets every caller wrap the call in ASSERT_TRUE. I keep overloads for Bytes and std::string, and one for a raw pointer and size. A string literal passed straight in is meant to land on the std::string overload. An empty Bytes still has to create an empty file, because the settings case named "empty" relies on that. The size is cast to DWORD, which is fine for test data. Every caller then has to move to the shared helpers and drop its local copy and the stream includes it no longer needs.